The OpenGL device and the OpenGL effect code each keep their own copy of shader compile/link, address-to-wrap-mode mapping and matrix multiply. The copies already differ, for example in their error texts. I want one shared implementation, so fixes and error reporting stay consistent across both.

Right now the device file has its own `compile`, `glAddress` and `multiply`, and `GLDevice::init` links `program_` inline. The effects file has `compileStage`, `wrapOf`, its own `multiply`, and the linking inside `glCompileEffectProgram`. The two versions have already drifted. The device reports "shader compile failed: " and "shader link failed: ", while the effect side reports per-stage prefixes and "link: ". On a link failure the device also returns without deleting `program_`, whereas the effect side deletes its program.

I will move the effect-side versions into shared functions declared in this header. `glBuildProgram` will take C strings and return the program name, or 0 on failure. `glWrapMode` and `multiply` complete the set. The effect side already has the fuller error handling, so I build on it instead of on the device's code. `glCompileEffectProgram` becomes a wrapper that stores the name and clears `locations`. `GLDevice::init` and `applyStates` will call the shared functions. Taking `const char*` lets the device pass its shader literals directly; the effect side passes `c_str()`.

Tests should check the clamp, mirror and default-repeat mappings, and check that a failing stage produces the right prefix and returns 0. Device error messages change text, so any check on the old wording still needs a look.